The meter program runs only the engine and prints its readings; it never launches the application itself. The app's own startup never runs, so launch arguments such as screenshot mode or `-AppleLanguages` are refused or ignored, the main screen never appears, and settings are not saved when the program ends. The program should behave like a phone around the real application. It should launch the app with every argument passed through, and print the main screen's text once that screen exists. Readings should still appear until then. Ending, including on SIGINT or SIGTERM, should go through the app's life cycle so settings reach disk.

Today `MeterHost::start()` does everything itself. It applies the emulated device and wires the frame source into the front camera. It then reads the device calibration through `DeviceCalibrationService`, with a private `CameraProblems` analytics sink attached, and touches `Core::shared()` to start the ticker. It prepares the camera and schedules a watchdog plus a readings timer offset by `kReadingsPhase`. `run()` then spins `foundation::RunLoop::main()` until `finished_`, and `finish()` just stops the run loop. The application delegate never runs, and neither does anything it owns.

That is the root of the gaps. Launch arguments never reach the application, so screenshot mode and language overrides are dead. No main screen is ever built. Stopping the run loop skips the life cycle, so nothing the app stores on backgrounding or termination gets written. The host also duplicates startup work the delegate should own, namely calibration and the analytics wiring. Because the host parses all arguments, unknown ones like `--fast` end with usage. `ProgramOptions` probably has to change so that arguments it does not know pass through instead.

I split the host's work at launch. `prepare()` keeps the pre-launch part: the device model and the camera's frames, failing with `badInput` as before, and it records how many crash-reporter lines exist. `runProgram` then connects the device services and launches through `ui::ApplicationMain`. It passes `programName` plus every argument as argv, with `makeAppDelegate` building `vantelo::AppDelegate` and a `didLaunch` hook calling back into the host. `start()` stays for tests: it runs `prepare()` and then `ui::launchApplication` without the run loop or signals. I drop the `CameraProblems` sink rather than keep it, since the delegate installs its own analytics, and two owners would conflict. Instead, `lastCameraProblem()` scans the crash reporter's lines added since `prepare()` for the messages of the four camera error codes. The missing-calibration warning moves to `didLaunch()` and checks `DeviceCalibrationMapping::calibrationId` for the current device instead of watching for an analytics code.

Who starts the camera is decided in one place. If the key window has a root view controller, the main screen owns the camera, and the host prints `ui::textSnapshot` of that window each second. Otherwise the host prepares the camera and arms the watchdog, unless the screenshot launch argument is present, because a live camera would overwrite the still frame being measured. In every case the output timer starts half a tick after the engine's.

Edge cases. `finish()` can fire before launch on bad input, so it only calls `ui::Application::terminate` once `launched_` is set. Camera-access denial is now handled in `cameraPrepared()`. The speech synthesizer would print its texts among the readings unless it can speak. So `connectTheDevice()` turns on audible output only when the speech command's first word is an executable found in one of the PATH's folders, rejecting names containing a slash. It also sets the system browser as URL opener and installs the interface extensions.

The tests need to seed `ProcessInfo` with the command line as the entry point would. They should pin down four things. Unknown arguments alongside host options still give readings with an empty error stream. Screenshot mode prints the still frame's readings and never asks for camera access. Ending through `--seconds` moves the app to the background so its settings are stored. `--fast` must leave the bad-argument list. A separate child-process test should run the built program and check that a signal ends it cleanly with its settings on disk.